The demo scripting language cannot set up the two call-service scenarios the client now supports. One is a party waiting in the user's call park, so that dialing the park retrieval code picks it up. The other is a call the user has going on another of their devices, so that dialing the call-pull code takes it over. Without script commands for these, neither menu entry can be shown or tested end to end.

Script authors need two commands, parked-call and call-elsewhere. Each names a party by address or directory contact. Park takes an optional extension, and call-elsewhere takes an optional video flag.

The script command table already has commands for calls, such as join-room. Each entry is built with command(), which takes a name, an argument syntax, a help text, flags, argument checks and an error message, and gets a run lambda. Parked calls today live only inside the calls area: parkedOf, tellParked and setParked sit in that file's anonymous namespace, where the park operation fills them in. A script therefore has no way to place a party in the park directly, and no notion of a call running on another device.

Since the parking helpers are moving into a shared CallPickups unit, the script command can call CallPickups::parkParty instead of copying the park state layout. It can also use CallPickups::callElsewhere, which probably makes a call object marked with the new Elsewhere field. That way the script and the calls area share one definition of a parked entry and one ParkedCalls event. Writing straight into the account's "calls" state from the script would bypass that event.

On arguments, the party is text of 1 to 1024 characters with no control characters, resolved through addressOf so contact names work. The park extension is optional. When given, it must be non-empty, all digits, and no longer than CallsWords::MaxParkExtensionDigits. The error message takes that constant as its upper bound, so the two cannot drift apart. With no extension, the help text promises the next free one from 701. Both commands loop over accountsFor(call.account). When parkParty returns an empty extension, the command logs a warning with the party cut to 64 characters, so an odd input cannot flood the log. call-elsewhere needs MakesObject because it sets call.objectId. Across several accounts, the last account's object wins, which is probably what the "the call" object reference expects. Video is on when a second argument is present, and the only choice allowed there is "video".

Tests should pin down three things. First, a parked-call with a bad extension (letters, or 21 digits) is rejected with the message. Second, a parked party shows up in the park's extensions. Third, dialing the retrieval code or the pull code ends as retrieved or pulled, and as nothing-parked or nothing-to-pull when nothing is waiting.